Tests for the web screen swap its update check and its command dispatch by mutating shared state after the screen is built: a public testing hook on ViewController, and edits to the process-wide bridge command table that leak into later tests. Tests should instead give each screen its own update-check behaviour and command table when it is created, so one test cannot affect another.

Today the test fixture default-constructs its ViewController as a member. To capture update checks, a test assigns the public updateCheckForTesting hook, and showUpdateDialog calls that hook instead of the real check. To route commands, the router test rewrites entries in bridgeCommandTableForTesting(), which is global, so its "update" replacement and the added "config" probably stay in place for every test that runs afterwards. I want ViewController to take its command table and an UpdateCheck callable (taking the view and the wakeup flag) in its constructor. The no-argument constructor keeps the shared table and contentServerUpdateCheck, so the application does not change. The screen holds the table by reference, so it has to outlive the screen. A function-local static table in the recording test meets that.

The fixture then builds the screen in its constructor body. It takes a run-or-record choice and a table, with defaults that match today's behaviour. The record lambda captures this and appends to the fixture's updateChecks vector. That member is declared before screen and is set up before the constructor body runs. UpdateWordTest and ReactionsTest pick record and drop their own checks vectors. ReactionsTest clears updateChecks for each case. The router gets a RecordingRouter subclass. Tests should pin the recorded wakeup flags, for example {false} for the plain update word, and check that dispatch reaches only the table the screen was given.